The quit-time tests for the usage report are flaky on a loaded machine. They require the quit to finish in under 3 s, although the quit by design gives the report 2 s and then waits a little more, so a slow machine easily goes over. The real-program test also sleeps a fixed time before sending SIGTERM and hopes the start step is done by then. The tests should pass reliably on busy machines. They must still catch a step that the quit fails to cut off, and the quit should come only once the start step has finished.

Right now `tricklingServerIsCutOff` and `realProgramQuitsInTime` both check `quitting.elapsed() < 3000`. The quit gives the report 2 s and then waits another 0.2 s for the step to close. That leaves under a second for everything else: the rest of the quit and, for the real program, the process ending and `QProcess` noticing it. On a loaded machine that is probably too tight, and these checks are likely to fail without any real fault. `realProgramQuitsInTime` also polls for `NotRunning` for only 5000 ms before it even reaches the elapsed check.

I can't just raise the bound to some larger number. A start step that the quit does not cut off runs to its own 5 s, and that is exactly what the assertion has to catch. So the bound has to stay clearly under 5 s. I'll state it as what it is made of: a cut-off of 2200 ms, which is the 2 s plus 0.2 s, and a busy-machine margin of 1500 ms. That gives 3700 ms, still well short of 5 s. I'll put both numbers in named constants near the top of the file, with a comment on where they come from. Both assertions then share the same reasoning, and the next person doesn't find a bare 3000 and wonder why. The polling wait in `realProgramQuitsInTime` can go up to 10000 ms, because it is only a ceiling on waiting; the elapsed check still does the real judging.

The other problem is the `QTest::qWait(1500)` in the real-program report test, meant to "let the start-up settle". When the server is reachable, the test already waits for the hit counter to reach 42, so the sleep only adds time. When the server is unreachable, there is nothing to wait on. The SIGTERM may then arrive before the start step has given up, and the test no longer checks what it means to check. I'll wait on the actual outcome instead: the counted start in the reachable case, and in the unreachable case the line "Usage report: Pelmar database open error." on standard error, polled with a 10000 ms timeout.

One edge case: `readAllStandardError()` drains the buffer. If I read stderr while polling, the later check that the password never shows up in stderr would see only what came after. So I'll collect everything read into one byte array, `said`. I'll add to it inside the poll, append whatever remains after the process finishes, and run the password check on the whole of it. The reachable case never reads stderr early, so for that case `said` simply holds the final read, as it does now.

The comments need updating too. They say "within 3 s", and that should become "at its cut-off" so they match the constants. Nothing in the program itself changes; only the test expectations and the order of the test's actions do. Probably the same flakiness appears in other test files, such as fixed sleeps in desktop or form tests. Those need their own look and are not part of this file.

After the change, the tests should still show three things. A quit while a trickling server holds the start step ends under 3700 ms, and `LogWait(0)` confirms that the step ended too. The real program exits with status 0 and a normal exit after SIGTERM. In the real-program report test, SIGTERM is sent only after the start step has either counted the start or logged its open error, and the password never appears anywhere in its stderr.